Two benchmarks on synthetic books each carry their own identical copy of a prompt that keeps its messages and answers every yes/no question with yes. The duplication should go: one shared definition that every benchmark can use, so the copies cannot drift apart.

Today each of the two benchmark sources defines a QuietYes class of its own in an anonymous namespace. Each copy stores messages in a QStringList, returns true from askYesNo, and returns nullopt from askText and askPassword. The bodies are identical; only the comments differ, one about the editor's questions and one about the reminders of income and expense accounts. I am moving the class into the shared benchmark header under korvel::bench. That header already holds what the synthetic-book benchmarks have in common, such as TakeFlag. It now needs foundation/Prompt.h and QStringList.

A separate file for one small class seems excessive when this header already exists for shared bench code. Both benchmarks then declare bench::QuietYes prompt and keep their local copies out. Because the class stays header-only with inline overrides, its vtable and functions are emitted as inline symbols that may appear in both benchmarks without clashing at link time. There is no new behaviour to test. The benchmarks only need to build and run as before, still confirming every question and collecting the messages.